Start-up against the database has several gaps. An unreadable or damaged kalveo.conf is quietly replaced by defaults, so the program connects with the wrong account. A refused login or a wrong database name shows only a generic error. A statement against a server that has stopped answering can wait indefinitely. The program should say which file or account is wrong, and slow servers should time out after a configurable delay.

Today openKalveoSettings builds the settings from kalveo.conf and falls back to defaults without checking whether the file could be read. The setting keys are spelled as string literals in more than one place. The only timeout is the 3-second connect timeout. upgradeSchema runs after open, and its failures are left for the statements that need the change. I'll move the keys into one settingkey namespace and add read_timeout and write_timeout keys defaulting to 120 seconds. ConnectionSettings will carry both values, and configureConnection will pass them into the connection options next to the connect timeout. openKalveoSettings will throw std::runtime_error naming the file when the file exists but is unreadable, or when QSettings reports an error. The header comment needs to say so, because callers like the splash now catch it and show the message instead of continuing on defaults.

Migration alone is too narrow for what follows a successful open. I'll replace upgradeSchema with prepareConnection, which brings the schema up to date and reads the widths of the text columns. The splash runs it in its own try block, separate from open, so an account refusal (errors 1044, 1045, 1049, 1698) gets a dedicated message naming the user, the database and the config file. The test fixture should call prepareConnection too. Tests should check that an unreadable config produces a readable error, and that the timeout values come from the settings.